The source is not laid out the way the project's formatter would lay it out. Trailing comments in the host state struct are padded into wide columns that don't match neighbouring lines, and other files have overlong lines or one-line bodies. Running the formatter then rewrites files and buries real changes in diff noise. Everything should match the formatter's output.

In HostState, the trailing comments after runtimeErrorSeen, checkExec, drawingSuspended and frameInterval are padded out to one column. The comment after pauseDisabled is padded out much further. The formatter aligns comments only across consecutive lines and otherwise uses two spaces before the slashes. So those four fields should share a tighter column of their own, and pauseDisabled should get a plain two-space gap. The neighbouring clockBase and frameDigits comments look already aligned as the formatter wants, so I leave them alone. I'm not renaming anything or touching initial values like frameInterval = 17 or maxFramesPerBatch = 7. Only whitespace changes, so behaviour stays the same.

I prefer running the formatter over the whole tree to hand-editing this one struct, so that the other files come into line in the same pass: wrapped long signatures, sorted includes, expanded one-line function bodies. The check afterwards is that a fresh format run produces no further changes and that the build and existing tests still pass unchanged. There's no new behaviour for a test to pin down.